AppState is one flat bag of fields. It holds the link settings (interface kind, RS-485 mode, slave address, selected connection), the reply-exchange bookkeeping, and the dialog state, all side by side, with interface kind and RS-485 mode kept as bare 0/1 integers. Every component can reach into every field. Callers also have to build and wire a separate ReplyHandler next to CommandSender, even though only the sender uses it.

The wanted outcome is a state where link configuration is a distinct, typed group and the exchange bookkeeping belongs to the code that sends commands. Tests such as this dialog test should build the bench with less wiring and still check the same behaviour.

Today the dialog test bench builds MessageBoxes from the whole AppState, builds a ReplyHandler from state, document and boxes, and then passes that handler into CommandSender. The test sets state.interfaceKind to 1 or 0 and state.rs485Mode to 0 or 1 directly, and writes state.slaveAddress and state.selectedConnection. The raw integers mean that reading "1" in a test or in CommandSender::send needs the reader to remember which value is TCP. Because the reply handler is a free-standing object, every owner of a sender has to remember to make one and keep it alive alongside.

I'm grouping the persisted link settings into LinkConfiguration, reached as state.link, with enum classes for interface kind, TCP role and RS-485 mode. The enum values stay 0 and 1 so the settings file format doesn't change, and broadcastAddress moves there. CommandSender now takes the document and owns its ReplyHandler together with an exchange record holding replyPending, replyWaitTicks and exchangeFailed. Callers reach those through replies() and exchange(). Tests that poked state.tcpReplyPartial now ask replies().hasPartialTcpLine(). MessageBoxes takes only state.dialogs. AppState's header also moves from app/ to core/, so includes change. I'm keeping tcpConnected and running on AppState for now, since CommandSender still reads them there.

In this test, the link is set with the enums for each case. The serial replies "CWL3" and "CEL0" are now fed through bench->sender.replies(). The assertions stay the same: the window title with and without a selected connection, the per-area pages, link.slaveAddress ending at 0, and the level lists showing the chosen levels rather than the ones read back. The CommandSender tests have to switch to InterfaceKind(int) conversions for their data rows and read exchangeFailed from sender->exchange(). Other owners of ReplyHandler or the old flat fields probably still need a look.